After I change my password in the profile form, the client still holds the old one for its own use. If the connection drops, logging in again uses the stale password and fails. Reconnecting after a drop should use the new password straight away.

Right now btnChangePasswordClick sends ChangePassword through the ImClient. When TellOutcome reports success, it clears the three password edits and shows "密码已修改". The session keeps the password it logged in with, so it probably still holds the old one. A later reconnect after a dropped connection would then offer a password the server no longer accepts. Login and logoff are now handled in one session object, which the login form reaches through DataModule.Session(). That object is the place to record the new password, rather than having the profile form reach into the login form or the main form.

The call has to go inside the success branch and before the edits are cleared, because it reads edNewPassword->text(). A failed change must leave the stored password alone. I still need to check what PasswordChanged does when the user is offline. A test should change the password, drop the connection, and confirm that the re-login succeeds with the new password.